Two copies of the Yuanta library each decode feed 70's fill-notice kind (from the gubun48 code) and feed 78's market-status text with their own hand-written logic. A third copy keeps its own auto-id caption table too. Because these copies can drift apart, a fix in one can silently miss the others. Each flavour should produce the same notice kinds, market statuses and captions from one shared definition.

Right now, in this file's ProcessAuto70 a chained ternary maps the first character of gubun48 to a kind: '4' is 매수, '5' is 매도(차입체결), '8' is 매도, '9' is 매도(대여체결), and anything else, including an empty field read as '\0', is 비체결통보. ProcessAuto78 builds its status with an inline has lambda. "정규장" with "장시작" gives msOpened, "단일가격 호가접수" with "시작" gives msSHogaTime, "정규장" with "장종료" gives msClosed, and otherwise msNone. The other trading copy repeats the same rules in if/else form. Since both flavours derive from TYuantaLibBase, I'm moving the rules there as static helpers, FillNoticeKind and MarketStatusOfNotice, rather than writing yet another local helper. The base's AutoIdDesc also gets the caption table the flavours share. Only the flavour that adds "19" overrides it and falls back to the base for the rest.

The order of the status checks matters. The opened check has to run before the closed check, and a message with no match must still give msNone. The 78 handler here still uses has for the delta loop, so that lambda stays. A test should feed each gubun code, an empty one and an unknown one, plus each notice phrase and an unrelated text. It should confirm the results match the old mappings, and that "19" and the shared ids return the right captions.